An idle shutdown-timer window still wakes the process more often than it needs to. The dots and the top-pin timer each wake the program on their own schedule, and the pin checks every ten seconds. Idle wake-ups should drop as far as the pin's safety-net role allows, while the minute countdown stays millisecond-exact.

Today BuildTimers gives Timer1, the minute, a Qt::PreciseTimer and gives every other timer Qt::CoarseTimer. That covers the dots and the pin, whose interval is kPinIntervalMs, now 10000. A coarse timer can still fire a few per cent early or late. Each one wakes the process on its own, and the precise timer often fires once early and then again on time. The pin only catches moves nobody reported, because the front ends already pin the window on every move, at the end of a move and before first show. So I am raising its interval to a minute in the layout header and rewriting that comment to match.

In this file I am switching the non-minute timers to Qt::VeryCoarseTimer. Their timeouts then land on whole seconds, so the pin's tick comes together with a dots tick while the dots run, and does not cost a wake-up of its own. The dots still step once a second at the one-second interval, which I have to keep true. I considered stopping the pin while the dots run, but that adds state and gains nothing. A test should check that Timer1 stays PreciseTimer, that the other timers use VeryCoarseTimer, and that the pin interval is 60000.